Stretches of a reopened TeXDraw file that the reader does not recognise are kept and shown greyed, but they cannot be moved. Where moving one as a whole is safe, it should be movable, and saving should write it in its new place with its text otherwise unchanged.

When MakeTeXDrawDocument writes each figure, it first checks whether the figure still exports to its recovered block. If so, it writes the original read block verbatim. If not, it clones the figure and carries the clone back into TeXDraw's frame before exporting. A kept raw stretch has been inert so far, because its MoveBy and MoveByPixels do nothing. Once it can move, its export probably stops matching the recovered block, and it falls into the clone path. That path is wrong for it. Its kept text is already in the drawing's own frame, and the figure itself wraps that text in segments offset by its moved distance at the segment scale in force. Reframing a clone would change that offset or double it.

So I test for CRawTeXFigure after the verbatim check and let it append its own TeX. The verbatim check still runs first, so an untouched stretch should still be written back unchanged. Tests should pin down three things. A moved stretch saves inside a segment that puts its drawing at the moved place, with the kept text inside unchanged. An unmoved stretch round-trips byte-for-byte. A non-default segment scale survives the move.